We want to benchmark the shipped (Windows) decoder under Wine against the same inputs our decode benchmarks use. Today the benchmark binary can only run benchmarks, so there is no way to get its sample data and our encoded streams out to disk. The binary needs an option that writes the text and code samples and their implode streams to a given folder and then exits.

Right now the file ends with BENCHMARK_MAIN(), so the executable only parses Google Benchmark flags and runs the registered benchmarks. The decode benchmarks build their inputs in memory from TextSample(), BinarySample() and OurStream(sample, mode). The Wine-side benchmark of the shipped decoder has to decode exactly those bytes, and nothing puts them on disk. I'll replace the macro with an explicit main. It checks for exactly two arguments, "--write-streams" and a folder, before calling benchmark::Initialize. Otherwise Initialize or ReportUnrecognizedArguments would reject the unknown flag. The remaining path then repeats what BENCHMARK_MAIN does: Initialize, report unrecognized arguments and return 1, RunSpecifiedBenchmarks, Shutdown. That keeps normal runs unchanged.

The writer dumps the raw text sample, its binary-mode and ASCII-mode streams, the raw code sample, and its binary-mode stream. There is no ASCII stream for code. The file helper uses fopen and fwrite and counts a short write or a failing fclose as an error. The writes are chained with &&, so the first failure stops the rest. One message on stderr names the folder, and the exit code is 1. The folder is not created, so it must already exist. strcmp probably needs <cstring> if it isn't already included. A check would run the flag into a temporary folder and confirm that each .imp file decodes back to its .raw file. It should also confirm that a missing folder makes the binary exit with 1.